Several test files open a PostgreSQL connection to a test-server database by hand. Each one repeats the same setup of driver, host, port, user, password and database name. Each new test that needs the server copies it again. The setup should be written once and shared, so that tests stay short and consistent.

This test slot builds its registry connection inline. It adds a QPSQL connection under the name tst_server_registry, sets host, port, user and password from TTestEngines, and sets the database to FRegistryDb. The test server's helper code does the same thing for its admin connection to "postgres" and for the account-creation connection. The account-set test does it again, and a new queued-stations helper needs it as well. I am moving this into one function in the TTestServer namespace that takes a connection name and a database name and returns the connection without opening it.

Keeping the connection closed matters. Callers still call open() themselves and report lastError in their own way: QVERIFY2 here, FError or the error out-parameter elsewhere. They also still scope the QSqlDatabase handle before removing the connection. The header declares the function, so it needs to include QSqlDatabase. The test's behaviour stays the same. It should still open the registry, create it with TSchema and insert the MultiDBTable row.